Clearing a level object that holds children (a counter, a text or balloon message, a container, a path) and taking a child out of it should mean two different things, and the tests should pin both down. A child taken out by index, by object or by being replaced should lose both its parent and its frame links. Clear should only release what the holder holds and empty it, so a child held elsewhere keeps its state and links. GUI controls that hold message lists (target list, inventory, I-spy list) should likewise keep a list's messages when another holder still has that list.

Today the level-side helpers blur two cases. GELevel_LetGoOfChild clears a child that holds things and nothing else holds it. Otherwise it sets the child's parent to null when that parent is the holder. GELevel_SetOwnedChild, used when a counter's anchor or a message's icon is replaced, goes through that same path. So a replaced child loses its parent link but keeps its frame link. GELevel_ClearOwnedChild is just SetOwnedChild with null, so Clear also cuts the parent link of a child another holder still has. The existing tests in this file encode that. The shared-holder check in FrameAndAGroupHolder asks for the leaf to have no parent at all.

I am splitting the two meanings. Taking a child out (RemoveObjectAt, RemoveObject, or an AddObject that displaces the single child) unlinks the child fully: parent and frame both null, then released. Clear only lets go: it releases the child, and clears it only when it would otherwise be kept alive by its own children. Its parent and frame pointers stay as they were. A child held elsewhere then still names an emptied holder as its parent, which is harmless because that holder holds nothing. Cutting the link on Clear would mean Clear reaches into objects it does not own. I also want GELevel_ClearsWithItsHolder to count holders, not raw references, so a temporary reference does not change whether a child gets taken apart. I move it to GetHolderCount for that.

On the GUI side, a message list can be shared. A second target list can be given the same list through SetParam, or a caller can take a list from an inventory or an I-spy list through GetParam. Clearing the control should only release its reference, so the list keeps its messages for the other holder. In the same spirit, TakeMessageArray stops refusing a value that is not a list. It leaves the field empty, and SetParam reports success. That does not change the test path, since the value passed is a real list.

In this test file, the FrameAndAGroupHolder predicate has to accept the new outcome. The leaf may still name the group as its parent, provided the group is empty and the leaf's ref count is 1. I take a held reference to the parent through GERef_Get while checking it, so the check itself cannot drop the group.

I then add three tests over a table of holder kinds. The first covers only the single-child kinds: counter, text message and balloon message. Container and path append on AddObject rather than replace, so "replaced" would mean nothing for them. It takes the child out each of three ways and expects parent and frame null and ref count 1. For the replacement, the other static object is held only for the call, so the holder ends up owning it. The second runs over all five kinds. The frame owns the holder alone, because the test releases its own reference after adding it. Clear must empty the holder while the test-held child keeps both links. Each case calls frame->CleanUp() so the frame lets go of the holder it owns.

The third test covers message lists. For each control and list name, I fetch the list through GetParam and add one message through HUDTest::AddMessage. For target lists only, I also hand the list to a second target list through SetParam. Then I clear the control and check that the list still has one message, the one called "kept". That needs the includes for the I-spy and target lists, the message and path objects, and the HUD test support header.